The report engine's run code is tied to the application layer. The link hooks, the calculation and summary callbacks, and the record-pass setup all take the full application document type and include the app document header. They also pull the composite model from the model directory. As a result, the engine cannot be built or exercised without the whole application document. The engine should depend only on the foundation-level document base and the core composite, and report runs, summaries and record passes should behave exactly as they do today.

In this file, the hooks that run links call back into all take a CKmDoc*: MakeCalc, GroupBreak, CalcList, Finish, PageTotals and FeedCharts, plus the exported BeginRunRecordPass and EndRunRecordPass. The bodies only touch run->doc, doc->m_pModel, and RunOf/CalcOf on the doc. Nothing else of the application document is used, so the dependency on "app/document.h" is heavier than the code needs. The same holds in the sibling engine files. The run-report helpers use m_bandLines and m_pRun. The default links use m_pModel and MessageBoxId.

My plan is to retype every document parameter here to KmDocBase* and include "foundation/doc_base.h" in place of the app header. I also switch "model/composite.h" to "core/composite.h", because that is where the composite now lives for the engine's purposes. The alternative would be to keep CKmDoc and forward-declare it. That still couples the engine to the app class and doesn't let the engine build alone, so I'd rather lower the whole surface to the base. This only works if KmDocBase carries m_pModel, m_pRun, m_bandLines and MessageBoxId. I need to check that in doc_base.h before relying on it.

The types have to change together. The function-pointer fields in RunLinks become KmDocBase*, so installing GroupBreak, CalcList and the others into links.handleGroupBreak and the other fields only compiles if the hook signatures match exactly. The same applies to the default links and to RunOf. The forward declaration in the run-links header becomes class KmDocBase. Anything else that assigns into RunLinks, or calls BeginRunRecordPass or EndRunRecordPass, still needs a look to confirm it passes a pointer that converts to the base. If CKmDoc derives from KmDocBase, callers holding a CKmDoc* should work unchanged.

Behaviour must not move. The null checks stay as they are: DocOf with a null run, the m_pModel guards in CalcList and in Begin/EndRunRecordPass, and RunOf on a null doc. Begin still installs UpdateSummaries on the record-pass state, and End clears it to nullptr. A test should build the engine against the base document alone. It should check that a pass with a model sets and then clears updateSummaries, and that CalcList returns 0 when there is no model. A full report run should give the same group breaks and totals as before.